The main window's alerts run queries every second against the product stock quantity, the product expiry date and the customer payment date. Shop files created before those columns had indexes still lack them, so the alerts scan whole tables. Existing files should gain the indexes when they are opened.

In Connection::openFile, a fresh file is set up and committed. Any existing file only gets upgradeNameIndexes run on it. Nothing there makes sure that StoktakiBirimMiktari2 and SonKullanmaTarihi on Urunler, or OdemeTarihi on Musteriler, are indexed. Older files probably lack these indexes, while newly created ones probably already have them from the schema, which I should confirm. I'll add a small helper next to upgradeNameIndexes and call it right after it in the existing-file branch.

Each statement uses CREATE INDEX IF NOT EXISTS, so it does nothing on files that already have the index, and no version check is needed. A failure throws inside the existing try, where the catch resets the connection, the same way the name upgrade behaves. The statements are plain Latin-1, so QString::fromLatin1 is enough. A test should open an old-style file that lacks the indexes, confirm all three now exist, open the file again without error, and confirm the data is unchanged.